Several test fixtures (the dialogs, window and menus tests) each carry their own copy of the same setup. It saves HOME, points it at a fresh temporary folder, creates a Musik folder and a user-dirs.dirs file naming it, and then restores HOME and deletes the tree afterwards. Each copy also has its own file-writing helper, and two of them define the same message-pumping helper. The copies can drift apart and are tedious to maintain. I want this behaviour defined once and shared by every fixture. The tests must keep behaving as they do today.

Today this fixture's SetUp records whether HOME was set and its old value. It then makes a nonexistent child of the temp directory named "tavilon-dialogs-home", points HOME at it, and creates Musik plus .config/user-dirs.dirs with XDG_MUSIC_DIR="$HOME/Musik", so that presetRoot() resolves under the test's own tree. TearDown restores or unsets HOME and deletes the folder. The window and menus fixtures repeat this almost word for word with different prefixes. They also repeat the static makeFile helper, and the window fixture repeats the inline deliverPostedMessages. When two test sources that each define deliverPostedMessages are compiled into one test binary, the definitions have to stay token-identical. Keeping them in one header avoids that trap.

I'll move this into a shared header as a small RAII class. Its constructor takes the prefix and does the save, create and setenv work. Its destructor restores HOME and deletes the tree. The fixture holds it in a std::unique_ptr so that SetUp can build it and TearDown can reset it explicitly, keeping the old ordering. In the window fixture, for instance, the processor is released before HOME goes back. A constructor can't use ASSERT_TRUE, so I'll record a ready flag instead and assert on it in SetUp. I copy the folder into the fixture's existing home member so the rest of the tests keep using home unchanged. makeFile and deliverPostedMessages become free inline functions in the header, and the fixture's members hadHome and savedHome go away.

One edge case is a failed createDirectory. HOME is still redirected, unlike today, and the ready flag makes SetUp fail just as the earlier assertion did. The destructor then still restores HOME. The existing ASSERT_EQ on presetRoot() stays, pinning the Musik/Audio Music Apps/Dalvex/Presets/TavilonZD4819 location. A leftover call to makeFile elsewhere in this file, if there is one, now resolves to the free function.